When a zip-set run is resumed after being stopped and no recovery tool is available, nothing tells the user the finished set will have no recovery files. Both fresh and resumed runs should warn once. Resumed sets should get recovery files covering every zip.

Today `Refused()` gives the "the set gets no recovery files" warning next to the free-space warning. The condition is `SaveAsZips`, `WriteRecovery` and a non-empty `RecoveryUnavailable`. The resume path probably does not go through that refusal step, which I still need to check, so a resumed run without the tool finishes silently. `BuildAndPackage(bool resume)` is shared by both paths, and it already reports the special-files warning. Putting the recovery warning right after that one, before the work folder is locked, covers a fresh run and a resume alike. Copying the check into the resume entry point would be the other option, but it would duplicate the check and risk it drifting.

The condition stays exactly as it is. It only reads `view.RecoveryUnavailable` where `BuildAndPackage` already has `view` in hand. Because the warning leaves `Refused()`, a fresh run still warns only once.

A test should stop a recovery-enabled set partway through and check that no `DEMO.par2` exists yet. It should then resume and check that `par2 verify` finds all seven zips, including those made before the stop.